When YAML is read through libfyaml, a single-quoted scalar with several '' escapes leaks memory, and the sanitizer build notices it. Reading such scalars must give the right text in both modes and not leak, so the sanitizer build stays clean.

Today on_scalar takes the scalar's text through token_text, which is built on libfyaml's own token text call. For a single-quoted scalar carrying a few '' escapes, fy_token_get_text formats the unescaped text into a buffer that it never frees, so every such scalar leaks. Freeing that buffer ourselves is not an option, because the library owns it. Instead I read the scalar through libfyaml's token iterator, which hands back chunks of the input or of the token. I append those chunks into a string that the reader owns and reuse one iterator for the whole parse. That means binding fy_token_iter_create, destroy, start, finish and chunk_next in the API table and the loader. It also means the Builder holds the new reader as a member.

Anchors, aliases and tags have no escapes, so token_text stays as it is for them. I have to handle two failure cases: an iterator that cannot be created, and an error reported while reading chunks. Both must fail cleanly rather than return partial text. The new test case is a scalar packed with '' escapes. It pins the decoded text in both modes, and the sanitizer build checks that nothing leaks.